The support report quotes kept files from the data folder, such as the last failed handshake trace, even when one of them is a link to a file elsewhere. It should never include content reached through a link. It should say the entry is a link, so reports only contain what the program itself kept.

Today `TraceSection` checks `std::filesystem::exists` on the kept trace path. That check follows links, and then `ReadBoundedTextFile` reads whatever the path resolves to. A link named like the trace file therefore gets its target quoted in the report. A dangling link is also reported as "(none kept)" rather than as a link. I want the existence check to look at the entry itself. So I ask `platform::LinkInfo(path)` and treat only `FileType::None` as absent. Then any link, even a broken one, reaches the reader. I read through `ReadKeptFile`, which I expect to refuse links and return an error along the lines of "is a link". That error is printed through `OneLine`, as other read failures already are. With the filesystem call gone, the `<filesystem>` include can go too.

The trace is only one of three kept files. The last-transfer and last-messages sections probably need the same reader, and I still need to check how they read their files. The test should plant a symlink under each of the three names, pointing to a file holding a marker. It should assert that the marker never appears in the report and that "is a link" does.